There is no way to see all debtors at once. Each account file has to be opened one by one under "Pohledávky a úhrady". I want a receivables overview that shows the account files in one folder. The folder it used should be remembered between sessions, and it should default to "Pohledávky" in my documents folder.

The account settings in section "Ucet" of the settings store hold only two things today: the creditor of the last saved account and the five most recent account files. The overview window needs a folder to list and has nowhere to keep one. So I'm adding overviewFolder and setOverviewFolder next to recentFiles and addRecentFile. The folder goes under the key "PrehledSlozka" and is written through the same write helper. It is read the way the other values probably are: only if the store file is readable and QSettings reports no error. An empty or missing value falls back to the documents location from QStandardPaths plus "/Pohledávky". I'm not creating that folder here. The overview should probably cope with it not existing yet.

Other pieces come with it. There is an askFolder dialog wrapper with a testing hook, so a test can stand in for the user. There is a "Přehled dl&užníků..." item in the File menu right after the accounts entry, which opens the overview, and the menu-bar test needs that item added. The settings tests should pin down three things: the default folder when nothing is stored, that a stored folder comes back after setting it, and that setting it leaves the creditor and the recent files untouched.